Each Qt benchmark sets up its own QGuiApplication, either in a copied main() or in a lazy App() helper that every benchmark must call. The setups drift: only some force the offscreen platform, so some benchmarks depend on a display. I want one shared setup for all benchmark binaries.

This file ends with its own main() that builds a QGuiApplication and then runs the Google Benchmark loop. Several sibling benchmark files carry the same main(). Only the loader's copy sets QT_QPA_PLATFORM to offscreen, and only when it is empty. The text and undo benchmarks instead use a static App() helper that forces offscreen and must be called at the top of each benchmark. Forgetting that call, or running without offscreen on a machine with no display, gives a fragile or failing run. I'll remove the per-file main() and the App() helpers, drop the now unused QGuiApplication include, and let a single shared entry point create the application before benchmarks run.

That shared main still has to be written and linked into every benchmark target, probably through the build files. It should keep the offscreen default when the variable is empty and pass argc and argv to benchmark::Initialize so unrecognized arguments are still rejected. A check worth running is that each benchmark binary starts with no display and that the text benchmarks still lay out glyphs.